The command-line tests build the server's FAIL replies by hand: each one formats a four-hex-digit length with snprintf and glues it to "FAIL" and the reason. That duplicates wire-format knowledge the host server already owns. The tests should derive their fake replies from the server's own encoding, so a format change can't leave them silently out of step.

Two tests in this file, GetStateWordOnEveryRoute and ShellReasonsWithoutAUsablePhone, each have a `fail` lambda. Each lambda snprintf's the reason length as "%04zx" into a small buffer and prepends "FAIL". The first returns the status and the length-prefixed reason as two separate reads. The second returns one concatenated string. I'd rather both use the host server's FailReply helper, which probably produces exactly "FAIL" plus the hex length plus the reason. That means including host_server.h.

For the split case, I'll take FailReply's result and cut it at offset 4. Rebuilding the prefix by hand would leave the duplication in place, so I won't. I'll keep the two-read shape because it probably exercises how the client reads the status separately from the message. A short comment should say so.

It still needs checking that FailReply is declared in host_server.h, is reachable from the test's namespace, and encodes the same way as the old snprintf. After that, every existing expectation should pass unchanged.